The graphics overlay commands GMOVE, GLINE, GERASE and MARK should work when a command is handed over to the command thread, not only when the window thread runs it directly. Their errors should quote the whole command line, as other handed-over commands do. There is also no test that runs these commands on the window thread and the command thread at once while the drawing thread keeps walking the lists they change. Races or use-after-free bugs there would go unnoticed. The goal is working handed-over graphics commands and a test that exposes such faults under ThreadSanitizer and AddressSanitizer.

Right now `WaitRedrawWaitsForARealDrawingCycle` starts its own `std::thread` running `DrawingThread`. It assigns start-up defaults, sets a 121 by 101 client and does the `drawReady`/`drawGo` handshake. At the end it calls `EndDrawingThread`, joins, clears `drawInterrupt` and releases the surfaces. That works for one test. But an ended drawing thread cannot be started again, so a second test that needs a real drawing cycle cannot repeat the same pattern. Starting and stopping per test or per fixture is therefore not an option. The drawing thread has to live for the whole program.

So I am moving the thread to namespace scope and adding a start helper. The helper always re-applies the display settings: start-up defaults, `ERRORBOX` and `SUNLIGHT` off, the client size. Every test then begins from the same settings, even if an earlier test changed them. If the thread is already joinable, the helper returns there. Otherwise it releases surfaces, resets both events, launches the thread and does the handshake. Teardown moves into a `::testing::Environment` registered with `AddGlobalTestEnvironment`. Its `TearDown` does the same end, join, clear and release steps, and skips them if no test ever started the thread. Using gtest's environment keeps the join inside the test run and avoids doing it in a static destructor.

The new test needs to exercise real overlap. I drive it through `HandOver` with a callback. On each `UM_RUNCOMMAND`, the window thread immediately runs one of eight direct commands with `RunCommand`. That happens while the command thread is busy with the handed-over command. On each `UM_COMMANDDONE` the callback records `p1`, sets the next pending command and posts `UM_RUNCOMMAND` again. It stops after 48 rounds. The handed-over list mixes GMOVE, GLINE, MARK with LABEL and DELETE, REDRAW, GERASE and WAIT REDRAW. WAIT REDRAW is the reason this test needs the real drawing thread. The direct list uses the TRACK forms, REDRAW ALL, a MARK delete, the unknown word FOO and TEST. Only the handed-over results are checked, and each must be 0. The direct results are not asserted, so FOO failing does no harm. Afterwards GERASE and GERASE TRACK empty both lists, so later tests start clean.

For the handed-over commands to succeed at all, the command word table must dispatch GMOVE, GLINE, GERASE and MARK. The table comment says the first match decides. I am putting these four at the front, ahead of FONT and REDRAW. None of them is a prefix of another word in the table, but the order still deserves a check against how matching is done.

Errors from the handed-over path quote the whole line. The interpreter tests should pin that for these commands too. "gerase junk" should give "Junk in 'gerase junk'" and "MARK 91 0" should give "Invalid latitude". The FONT case with trailing spaces confirms the quoted text is the raw line, untrimmed.

Edge cases to watch follow from the shared thread. Test order must not matter: whichever test runs first starts the thread, and the settings are re-applied either way. A filtered run that skips both drawing tests must not try to end a thread that never started. The test itself proves little without sanitizers. Its real purpose is to give ThreadSanitizer and AddressSanitizer concurrent writers and a reader on the same lists. The assertions pin that exactly 48 completions arrive and that every handed-over command reports 0.